The build wizard's language file (Language/uFrmPublish.lng) has no test showing that it takes effect when the wizard opens. Nothing checks that a translated file really changes the button captions, multi-line memo texts and popup menu entries, or that the shipped file leaves the layout's own English captions in place. A translator could edit the file and see no change, and nobody would notice. I want a wizard test that pins this down. The tests must also keep clicking the browse buttons by name now that those buttons are tool buttons rather than push buttons.

Today the wizard tests build their own program folder inline in initTestCase. They copy the Language, Resources, Tools and Icons folders, draw a 64×64 app icon, and paint one background JPEG for each of the road, trunk, bubble and gem presets. Nothing in the suite checks that the per-form language file is read when the wizard is shown. The existing tests only check behaviour against the English message table that initTestCase loads, so a broken or missing load of uFrmPublish.lng would go unnoticed.

The new test needs a language file whose captions differ from the layout's. I'll take the shipped file and first assert that it starts with the UTF-16LE byte order mark FF FE, since the test depends on that encoding. Then I'll write a small replacement in the same encoding, with a BOM and CRLF line ends. It covers three kinds of entry: a button caption (btnNext.Caption), a memo whose Lines value uses "||" as the line separator (mmoNameTips.Lines), and a QAction inside a popup menu (pmGem.Caption). Those are the three places where applying the file could quietly go wrong. The memo case shows that "||" becomes real newlines in the QPlainTextEdit. The action case shows that children that are not widgets are found by object name too. I put the shipped bytes back right after showWizard and before any QCOMPARE. That way a failed comparison does not leave the shared program folder holding the altered file for later tests.

The window title is a subtle point. The file could in principle carry a form caption, but the wizard sets its title from msgWizardCaption with the project name after the file has been applied. So I assert that the title equals Msg(msgWizardCaption, {"My Songs"}). This pins down the order: messages win over the file. Next I reset m_wizard and show it again with the shipped file in place. Then I check that btnNext reads "&Next", lblTitle reads "Create as android application..", and the memo holds its three shipped lines with their trailing spaces. Those checks guard the other direction: the shipped file must agree with the layout and must not replace good captions with stale ones.

Other code in the same change turns the browse buttons (btnBrowse, btnBroswer, btnSelNewLocation) into QToolButton, and their connections switch to QToolButton::clicked. The wizard test's click helper looks buttons up as QPushButton. For a tool button that lookup would return null, and the mouse click would then go nowhere. Looking them up as QAbstractButton covers both kinds without a second helper. The Android SDK dialog test needs the same widening for btnBroswer. Its btnCancel lookup can stay as QPushButton.

Setting up the program folder is probably useful to more than this one test file. So I move it into a shared publish fixtures header, with a folder builder and an icon drawer. initTestCase then calls makeProgramFolder on m_program.path(). It makes the "other icon.png" fixture from drawAppIcon(64) scaled to 30×20, so the fixture icon matches what it was before. I still need to look at whether other test files should switch to these helpers too.

The test should pin down four things. Button, memo and action texts come from the file on show. The "||" separator becomes newlines. The message-table caption overrides the file. The shipped file reproduces the layout's own captions exactly. A check on the file's encoding comes first, so that if the shipped file's format changes, the test fails with a clear cause.